Several bridges now run side by side on one machine, each started under its own name. When one of them probes serial ports, it must not break or disturb a port another bridge already has open. It should log that port's open error, move on to the next device, and leave the other bridge running without errors.

The detection pass already copes with a port that fails to open: the tie test expects "RS: COM9 Open Error!" in the log and the pass still settles on a good port. What nothing pins down yet is the case that named instances make realistic, where the failing port is held by another live bridge rather than missing. I want a test that starts a real second program under its own name, here "holder", through a running-program helper from the support headers, and waits for "RS: Open COM1" so the port is held before the pass begins. The helper probably points the settings at its own location, so the test resets it to "NORVEL-Q\\PassTest" before running the pass.

The pass runs with two simulated devices. The test should pin down three things: "RS: COM1 Open Error!" appears in the pass log, the chosen DetectName is "COM2", and the holder's error output contains no "COM1 Open Error". That last check matters most, because probing must never make the owner lose its port. If the holder still reports an error, the pass or the port layer probably needs a closer look.